The code around the message-box helper and the production platform's message callbacks doesn't match the project's formatting style. The QMessageBox construction in MakeMessageBox is wrapped differently from how the formatter would lay it out. The short showMessage lambda is spread over three lines. A test source has a stray double blank line. This is a formatting-only cleanup so the formatter finds nothing to change, and behaviour must stay exactly the same.

MakeMessageBox builds a QMessageBox. It uses a Question or NoIcon icon, the title "Tarnwick", the given text, and Yes|No or Ok buttons, chosen by the question flag. It then sets plain-text format and, for questions, makes No the default button. TPlatform::Production's showMessage lambda just runs exec on such a box. None of that logic is wrong. The problem is layout. The constructor arguments are aligned under the opening parenthesis, where the configured formatter would break after `auto box =` and pack the arguments onto two continuation lines. The showMessage lambda body is short enough to fit on one line, which is probably how the formatter wants it.

I re-wrap both to the formatter's output and touch nothing else. The argument order, the ternaries, the title and the plain-text comment stay identical. In the other source file I drop the extra blank line between the includes and the anonymous namespace. I'm not hand-tuning the layout to a different taste, because then a later formatter run would undo it. There is no behaviour to test. The checks are that the build still compiles and that running the formatter afterwards leaves these files unchanged.